The helper that turns a dialog row into its checksum-on form lives privately inside one test file. Other suites need the same checksum rows, so it should be shared through the common dialog fixture, with the same behaviour, and not copied.

Today WithChecksum is a local function in the Modbus/ASCII test file. It appends " checksum=on" to every line of the row's bus description. It then sets the checksum column kCheck to "4", in the rack when rack[0] is non-empty and otherwise in the block. Only code in that file can use it. I want other test files to build checksum variants too, for example the new ASCII polls for CM6363. Copying the function would let the copies drift apart, so I am moving it as it is into the shared fixture source, next to CloseLine. I am also declaring it in the header beside AtAddress00, which already changes rows the same way.

The body stays the same, so the existing checksum tests should be unaffected. The fixture file now needs <sstream> for istringstream. I probably need to check that the original test file still reaches kCheck and the header's declaration after the local copy goes. A bus string without a trailing newline still gets the suffix on its last line, because getline returns that line too.